The numerological method accepts a day the month does not have, such as 31 February, and saves it in the question as a date that never existed. The window and the command should refuse it. Date errors are shown in English, while the rest of the interface is Russian, so they should be in Russian.

Xiantian date errors should also be in Russian. A missing year should be reported as a missing year, not as an invalid date.

Today `chosenDate` builds a QDate from the listed day, month and year. It throws "'dd.mm.yyyy' is not a valid date" when the date is invalid or when the year is not above 0, which lumps the two cases together. The numerological branch of `calculate` never forms a date, so 31 February gets through. I will factor out a helper that checks the day against the month. When no year is given it uses a leap year, so 29 February still passes. The Xiantian path additionally requires a year. Both messages become Russian, and the errors are raised as BadInput, which probably sets the CLI exit code of 2 that its test expects.

Numerology still adds the listed numbers unchanged and only calls the check. Tests need updating. The form test expects the Russian text for 31 April. The Xiantian data rows need the Russian messages, and new numerological rows cover 31 February and 31 June with no year. The CLI test should show 31 February refused with exit code 2 and 29 February 2004 accepted.